Every save or deletion in the report editor rebuilds the whole "Itens do Relatório" list from scratch: each code is copied again and every row is laid out anew. A period with many items makes each edit pay for the full list. The list should change only the rows that an edit touches.

The outcome must look the same to the user. The codes stay in the session's order. The rows stay as wide as the widest code, with a long one reachable by scrolling sideways, and the width shrinks back once that code is deleted. Clicking, selecting and the Delete key keep working.

Today `showItems` calls `clear()` on `lbTitulos`, a `QListWidget`, then `addItems` with all of `session_.items().codes()`. Each code becomes a separate `QListWidgetItem` holding its own copy of the text, and each edit throws all of them away. `selectedRow` reads `selectedItems()` and maps the first one back with `row()`. The tests lean on the widget API in the same way: `findItems` and `scrollToItem` in `clickItem`, `item(i)->text()` in `listed`, and `currentItem()`/`selectedItems()` in several checks.

I'll make `lbTitulos` an `ItemListBox` built on a view over a small list model that holds the codes themselves. When new codes arrive, it skips the unchanged rows at the head and the tail. It then reports a `dataChanged`, an insert or a removal for the span in between. Most of the unchanged strings share data with the session's list, so comparing them by pointer first keeps the scan cheap.

I considered keeping `QListWidget` and inserting or taking items by hand. Each item would still copy its text, and the widget would still own a second list of codes. I also considered resetting a model on every edit. That is simply the old full rebuild under a new name. `LoadItemList` is different, because there the whole period changes. It first shows an empty list so the old codes are let go before the load, then shows the new ones.

The header now names `quelvara::ItemListBox` directly, so the `static_cast` in `connectHandlers` goes away. The `clicked` signal connects through `QAbstractItemView`. `selectedRow` defers to the box. `ItemListBox` still has to offer `count`, `currentRow` and `setCurrentRow`, since the editor and the tests keep using them.

In this test file, `clickItem` finds the code with `model()->match` on `Qt::DisplayRole`, scrolls with `scrollTo`, and clicks at the centre of `visualRect`. It then reads back `selectionModel()->selectedIndexes()`, because the click may rebuild the list. `listed` reads `model()->index(i, 0).data()`. `layoutControls` looks the list up as a `QListView`. The selection checks move to the selection model and `currentIndex()`. The includes change accordingly, and `entrybox.h` comes in for the new type.

The new data-driven test, `itemListFollowsSaveAndDelete`, puts a `QAbstractItemModelTester` in QtTest mode on the model, so every begin/end insert or remove pair and every `dataChanged` range is checked as it happens. Its rows cover:
- a new code sorting first, with a deliberately long code;
- a new code in the middle;
- a new code at the end;
- re-storing an existing code in place, where nothing or only a `dataChanged` should fire;
- deleting the first item and deleting the last item, which hit the boundaries of the head and tail scan;
- saving the long code and then deleting it.

After each step the test asserts that `listed` equals the session's codes, and after a save that `layoutFaults` is empty. The long code matters because the view probably sizes every row from a single one. An insert that doesn't re-measure would clip the long code without any other visible sign. Whenever the row count returns to what it was, the test checks that the first row's `visualRect` width equals the starting width, so the width really shrinks back. It also checks that no messages were shown.